The tests that drive the game executable and read back its per-frame trace each carry a private copy of the same helpers. Each has its own way to read a field off a frame's line, and its own "step" record of frame, field, expected value and reason, checked in a loop. The challenge-and-options run has a fixture copy, and the story run has lambdas and a local struct. The copies can drift, and a new scripted test has to copy them again. The trace-checking helpers should be shared, with every scripted test using them and behaving as before.

In this file the ChallengeAndOptionsRun fixture has three static helpers. Field returns a frame's field, counting frames from 1. It gives "(no frame)" when the frame is below 1 or past the trace's end, and "(none)" when the line lacks the field. STEP holds a frame, a field name, the expected value and a description. Check loops over the steps and calls EXPECT_EQ with a "frame N: what" message. CountTitleFrames depends on Field, and several direct EXPECT_EQ calls use it too: the "se" and "pframe" fields after the clear, and the "cursor" two frames after the return to the stage select. The story run does the same job with an `at` lambda, a `field` lambda and a local Step array. Its lookup has no bounds check. It only follows an ASSERT that the trace reaches kStoryClose.

The problem is duplication. I want a single definition so that every script test reads missing frames and missing fields the same way, and writes failure messages the same way. The shared trace-lines header in qbtest already holds ParseTrace, FindLine and FirstFrameInState, so the lookup belongs there as FieldAt. The step record goes there as TRACESTEP, with ExpectSteps as the checking loop. ExpectSteps calls EXPECT_EQ, so the header has to include gtest. That is acceptable because only tests include it.

I could have moved the helpers into a base fixture class. But the story run is a different fixture, and free functions in the qbtest namespace follow the pattern the header already uses. A base class would also tie unrelated fixtures together just to share two functions.

Edge cases: FieldAt keeps the fixture's checks exactly, with the same frame range and the same two sentinel strings. Every existing expectation therefore compares against the same values. For the story run the move adds the "(no frame)" guard. A step past the trace's end then fails as a clear mismatch and never indexes out of range, although the ASSERT on the trace size already covers its steps up to kStoryClose. The braced step lists are written as aggregate initializers with a std::string value, so they should convert to std::vector<TRACESTEP> with no change at the call sites except the function name. clear + 1 and select + 2 are frame numbers passed to FieldAt. FieldAt returns "(no frame)" rather than crashing if those frames fall past the end.

In this file I add using-declarations for ExpectSteps and FieldAt. I delete the fixture's Field, STEP and Check. I rename the calls: Check becomes ExpectSteps in the three step lists, and Field becomes FieldAt in CountTitleFrames and the direct expectations. In the story test the lambdas and the Step loop turn into one qbtest::ExpectSteps call. Other tests are being consolidated the same way, with the replay-frame helpers and the clear-marker pixel check moving into shared headers. Those moves are independent of this one.

No new test is needed. This is a refactor, and the existing runs pin it down. The challenge, options, clear and story scripts should report the same expectations with the same "frame N: what" messages, and pass or fail exactly as before. A FieldAt mismatch should still show "(none)" or "(no frame)" as it does now, so the failure output reads the same.